When a SANE scan batch ends in the middle of a page, we stop the device with a bare cancel. That happens when the program refuses a page for its format, for being empty or too large, or when the batch or session is closed. With SANE's test backend this can hang the whole process, so the test for refused pages had to stay disabled. Pages we refuse should still end the batch as refused, keeping the pages before them. The device should be stopped in a way that does not hang. Then that test can run normally again.

Today `close()` and the `EndOfBatch` guard in `acquire` both call `sane_cancel` unconditionally before `sane_close`. `readPage` refuses a page as soon as its parameters look wrong. That covers an unsupported format or depth, zero pixels or bytes per line, or a side beyond `m_maxPageSide`. It also refuses when the accumulated data passes the limit. In each case it returns at once and leaves the device in the middle of a frame. The cancel that follows is what the test backend handles with an asynchronous cancel of its reader thread, and that can catch the thread inside the allocator and deadlock. This is why the refused-pages test is marked DISABLED.

What I need first is to know whether a page is actually open. I'll add `m_pageOpen` and set it right after `sane_start` returns GOOD. It clears in three cases: when the page is read to EOF with data, when a drain reaches EOF, and when the handle is closed. Stopping then goes through a shared helper, `stopSaneScan`, told whether the page is Unfinished or None. This keeps a mid-page cancel distinct from the idle case, and the policy lives in one place, not duplicated between `close()` and the batch guard.

For refusals inside `readPage`, I'd rather finish reading the page than cancel. The device completes the frame on its own, so draining it through a helper (`drainSanePage`, calling `idle()` between reads) leaves nothing to cancel. A small `refuse` lambda sets the message, drains, clears `m_pageOpen` if the drain hit EOF, and returns the status. The over-limit case clears `data` before draining so we don't hold a large buffer while the rest streams past.

A page that is too large is better refused before it starts. Before each `sane_start` I'll query `sane_get_parameters`. If the expected size already exceeds `m_maxPageSide`, the batch ends as Refused with the size message, and no page is ever opened. I'll factor the size check into `sizeRefusal` so the pre-start check and the in-read check say the same thing. If the parameter query fails we just proceed. Devices that report lines -1 still get the read-time limit.

There is one edge case. A page that hits EOF before its first byte may have been broken off by the device and still be running. So I only clear `m_pageOpen` when some data arrived, and the later stop still treats it as Unfinished. Both the batch guard and `close()` reset `m_pageOpen` along with the handle, so a stale flag can't leak into the next session.

For tests, the refused-pages test should be re-enabled and renamed to state what it pins down. Refused pages end the batch as refused, and the pages before them are kept. A too-large page is refused from its parameters before it starts. Tests that end a batch mid-page probably need a small page and a read limit on the test backend, plus a brief idle sleep, so that no cancel meets a reader still at work. The fixture should reset device configuration in SetUp and TearDown. Existing tests for a device error at page four and for end-of-feed from read should keep passing under that setup.